Under the replacement library that runs SDL 1.2 programs on SDL 2, the window icon is not reliably set. Where no window manager runs, such as a kiosk started by xinit, a larger window or full screen reaches past the screen's edges. The window should get its icon and sit at the screen's corner, as under SDL 1.2.

Today setWindowIcon runs after SDL starts but before the window opens. It writes _NET_WM_ICON on info.x11.wmwindow. The replacement library may not have made that window yet, or may not report it. So the icon should be set once the window is open, on the first of wmwindow or window that exists. Failing both, it goes on the top-level window whose _NET_WM_PID is this process. If none is found, nothing is set and nothing is printed.

Placement is a second problem. With no manager, SDL 1.2 leaves the window at the corner, but the replacement centres its first window and keeps that place. I declare placeWindowWithoutManager, to be called after each new video mode, not just the first, because a later size grows from that centred place. It checks whether a manager runs and, if none does, moves the window to the corner. The Emscripten build gets an empty version. The call sites probably need to move to after SDL_SetVideoMode. Tests should pin down the order in which the icon's target window is chosen.